A profile whose MQTT section is switched off still reports every bad value in it, so users see complaints about a section they do not use. A section that is switched off should report nothing, unless its on/off switch itself cannot be read. The settings window also needs one place it reads and writes the section, so it can be tested without a real profile.

Today `load` collects a problem for each value it cannot take, such as `Problem::Enabled` or an unsupported `Problem::Protocol`. It then appends whatever `validate(s)` finds and switches off any section with errors. Nothing checks `s.enabled`, so a disabled section full of old or half-typed values still fills `errors`. I cannot just skip the section when it is off. If the enabled value itself is unreadable, `s.enabled` keeps its default of off, and that problem must still be reported. So I clear `found` only when the section is off and the first problem is not `Problem::Enabled`. This assumes the enabled value is read first, which I need to confirm. I also need to check that `validate(s)` stays quiet for disabled settings, since it still runs after the clear.

The header comment on `load` has to say the new rule. For the window, I add the `ProfileMqttSettings` methods. They pass straight through to `mqtt_settings::load`, `mqtt_settings::save` and the profile's `lastWriteError`, so the parsing logic stays in one place. Tests should pin four things. A disabled section with a bad protocol reports nothing. An unreadable enabled value is still reported. An enabled section with a bad value is still reported and switched off. The store round-trips the settings through a profile.